The audit-report writers, including the bit-run helper that prints "Repeated for bits" lines, write straight to a C FILE stream with printf-style calls. The audit output needs to go through the project's common text-output sink instead, so it can be redirected or captured uniformly. The text must stay byte-for-byte the same.

Today bit_run_close takes a FILE pointer and emits "  Repeated for bits [high:low]" with a single fprintf. It returns early when low_bit is -1, and otherwise resets the run to BIT_RUN_EMPTY after writing. The other audit writers (write_port, print_check_entry, print_score, write_banner, audit_path_substitution) are moving to a TextOut sink that offers literal, string, char and int primitives. Because they all share one audit stream, this helper has to take the same type. A FILE-based helper could no longer be called from code that holds only a TextOut.

There is no format-string facility, so I split the fprintf into literal, integer, colon, integer and closing literal. The output matches, since plain %d needs no width argument. The empty-run early return and the reset stay as they are. I swap the cstdio include for the text-output header. Every caller of bit_run_close needs to pass the TextOut it already holds, and I still need to check them. A test should pin down the exact line for a multi-bit run, confirm that nothing is written for an empty run, and confirm that the run is empty after closing.